The CLI shows each domain's expiry, registration and updated dates only as raw registry text, in whatever notation that server uses. Users running scheduled renewal checks need normalized ISO dates plus days left in the JSON output. They also need a `--warn-days` option that lists names expiring within that window, including ones already expired, and signals it through the exit code so cron can act.

The calendar header today offers `today()` and `daysBetween`, but nothing ties them to a `DomainRecord`. Every consumer would have to check the settled status itself, look up the server from the record's host, and call `readDate` on the right field. I want one shared reader, `recordDate(record, DateField)`, that returns nullopt unless the record settled as Success, or when the text has no readable date. I am forward-declaring `DomainRecord` and defining an enum for the three fields, so the header does not pull in the table. `daysLeft` and `nearExpiry` sit on top of it. The comparison is `<= days`, so the boundary day counts, and negative values (already expired) count too.

The JSON writers then emit `expiry`, `created` and `updated` as ISO text or null, and the JSONL line also carries `daysLeft`. A new report collects near-expiry names sorted by days left and then by name. The CLI parse test's expected JSON needs updating. A lookup test should use dates relative to today and cover names at 10, 30, 400 and -3 days, plus an unparseable reply, and check that the exit code reports near expiry over a failed lookup.